The delivery summary of purchase orders (ordem_compra_entrega_resumo) goes stale when a row of the promise history (ordem_compra_previsao_hist) is rewritten or deleted. The summary depends on the first promise, and nothing refreshes it when that changes, on either SQLite or PostgreSQL. On PostgreSQL the summary is also rebuilt row by row. A statement that touches many lines locks their orders in whatever order the rows come, and does the same work many times. The summary should stay right after any write, multi-row statements should lock orders predictably, and the caller-fence test should still hold.

On SQLite, row triggers on ordem_compra, item_compra and item_compra_recebimento call refresh for the old and new order. On PostgreSQL, one owner function, entrega_resumo_atualizar(p_ano, p_numero), locks the order row FOR UPDATE and runs the same refresh. Three row-level triggers call it: byOrder for orders and lines, and byReceipt for receipts, which looks up the line's order in item_compra. None of this watches ordem_compra_previsao_hist. The summary takes the first promise from there, so an UPDATE or DELETE on that table leaves it showing a promise that no longer exists.

On SQLite the fix is small. I add tr_entrega_resumo_hist_u, which refreshes the old and the new order, and tr_entrega_resumo_hist_d, which refreshes the old one. Both go into triggerNames so the drop path removes them. Inserts into the history are left out. A new promise probably already reaches the summary through the order's own columns, but that is worth confirming.

On PostgreSQL I could add a fourth row trigger in the same style. That keeps the per-row cost, though, and the row-by-row locking: two sessions updating overlapping sets of lines can each hold one order and wait on the other. Instead I switch to statement-level triggers with transition tables. Each table's trigger function collects the distinct (a, n) order keys the statement affects, drops null keys, and sorts them into two arrays. It then passes them to one owner function, entrega_resumo_refazer(p_anos, p_numeros). That function locks the orders ordered by key, deletes their summary rows, and rebuilds them with recompute, using a condition over unnest of the arrays. A null array, meaning no rows were affected, returns at once.

An event's REFERENCING clause may name only the transition tables that event has. So each table gets one trigger per event it watches, suffixed _i, _u or _d, all sharing one function that branches on TG_OP. The function needs a DECLARE block for v_a and v_n, so ownerTrigger has to take a declaration argument; that helper needs a look.

For orders and lines, an UPDATE counts only when a column the summary reads changes, compared with IS DISTINCT FROM so that nulls count. Lines pair their old and new rows on id_item_compra, so a line moved to another order refreshes both orders. For receipts I read the line's order FOR SHARE, ordered by id. A line moved to another order at the same moment is then found in the order it went to, not in the one it left.

The old function's signature goes away, so I drop entrega_resumo_atualizar(integer, integer) explicitly. Before creating each trigger I drop both the old single-name trigger and the new suffixed ones. dropDeliveryScoreTriggers on PostgreSQL then drops every combination of name and suffix, the history table included. The upgrade step that rebuilds the data should remake the summary under the new triggers.

The server-fence test must now call entrega_resumo_refazer(ARRAY[2026], ARRAY[2]) and expect a caller to be refused. It should also list the new trigger functions as owner functions closed to the caller's objects. Behaviour tests should check several things. Updating and deleting a history row moves the summary's first promise. A multi-row UPDATE across several orders leaves every summary equal to a fresh recompute. Moving a line between orders, and receipts whose line moves, refresh both orders. An update that changes no relevant column leaves the summary alone.